Batch uploads only give callers per-file progress and free-text log lines. A tool that wants a structured event stream cannot tell when each file starts, which part of which file was retried and why, or what each finished file produced (task ID and byte count). We want those events per file, plus an optional SHA-256 of the bytes actually read for upload.

Right now `UploadBatch` calls `uploadTaskFile`, which returns only the task ID. The only news of retries is `Settings::Log`, a string sink that `uploadTaskPart` writes to from several threads. Parsing those lines would be fragile and would not say which file in the batch a line belongs to. So I will add a set of optional callbacks to `Settings`, each keyed by the file's input index. The batch loop wraps the part-retry callback so it carries the index. That wrapper goes through `TaskContext` into `sendParts` and `uploadTaskPart`, which calls it with part, attempt and reason whenever another attempt follows. `uploadTaskFile` and `runTask` will return a small result holding the task ID and byte count, and the batch unwraps the ID for `taskIDs`. The early "completed" status from init must also report the size from `firstLook`. The task test helper needs an empty retry callback and must unwrap the ID.

Callbacks are optional and may be empty, so each call is guarded. They run concurrently, and because files open ahead of each other, only the order within one file is fixed. A test should check, per file, start, then done, with "retry part 2 attempt 1: HTTP 503 (SlowDown)" between them only for the three-part file. It should also check that done carries the matching task ID and the file size, and an empty digest when digests are not requested. Where the hash is fed from the read bytes still needs a look.